The host headers are grouped by history rather than by role. Shared contracts such as the database set, action codes, REST client, service registry and store info sit in db, services and till. Regroup them by role so that dependencies between host layers are easy to see and keep in order.

This file pulls in TDatabases from host/db and TActionCodes, TDatabaseUpgrade and TRestClient from host/services. It takes ServiceRegistry and StoreInfo from host/till, next to TModuleLoader. Those folder names no longer match what the headers are. TDatabases, TActionCodes, TRestClient, ServiceRegistry and StoreInfo are interfaces that modules and tests use across the host, so they belong together under host/contract. TDatabaseUpgrade is persistence logic, so it goes under host/store. TModuleLoader stays under host/till.

I am only rewriting include paths; no code in this file changes. The same paths have to be updated everywhere else. That includes the moved .cpp files that include their own header, SqlText moving to host/db/sql, TillPayment moving to host/till, and TGiveBacks and TTillSales moving to host/store. The build files probably list these sources by path and still need checking. The real test is a clean full build, including the tests, e2e and bench targets, with no stale include of an old path left anywhere.